When the installer runs from a path the system's 8-bit code page cannot spell, the uninstaller copy it leaves in the program folder ends up with the wrong name, or is not made at all. That copy should get a sensible name, and the installed-product check should recognise it on a later run.

Today the name of the uninstaller copy is whatever file name GetModuleFileNameA gives, cut down to its last part with KeepFileName. For a folder or file the code page lacks, that 8-bit path is a look-alike in which the missing characters are replaced. So the copy gets a look-alike name, and IsSameSetupProgram compares the registry entry against that same unreliable name. The context now records how the path came through (setupPathReach), so I want one helper to decide the name. When the reach is PATH_REACH_WHOLE and the path is non-empty, it keeps the running file's name. Otherwise it uses the edition's setupBaseName plus ".exe". It returns 0 for a null buffer, zero capacity, or text that does not fit.

Both callers have to use this helper. InstallSteps needs it to name the copy, and IsSameSetupProgram needs it to compare against the registry entry, so the two always agree. When setupPath is empty, the source has to be copied through its UTF-16 path instead. Tests should pin down each reach value, an empty path given with whole reach, and a buffer that is too small.